The simulated weather station keeps a half-received address forever. When a program abandons a command partway through an address and later sends a new command, the simulator reads the new bytes as the rest of the old address and does the wrong thing. A real console forgets a partial address after a short idle gap, and the simulator should behave the same way. This matters so that programs recovering from aborted commands can be tested faithfully.

In HandleByte the simulator takes the lock and computes the link time in seconds. It counts the byte and passes it into the link state, and sim->link.position tracks how far an address has been assembled. Nothing ever resets that position on a pause. A command cut short leaves position in the middle, and the next command's bytes get treated as its continuation. My fix is to record the link time of each command byte in a new field on StationSim. When a byte arrives at least half a second after the previous one, position goes back to 0 before the byte is handled. The half second becomes a named constant next to kMaxSettleDelay.

The check has to run early, before the radio-silence test. Otherwise a byte dropped during silence would still leave last_byte stale. Starting last_byte at 0.0 is harmless, because position is already 0 at the start. I chose link seconds over wall-clock time so the check matches the clock the other timings use. A resetting timer would also work, but it would need its own thread for a question that only matters when a byte arrives. Tests should pin down three cases. Bytes spaced under the limit still form one address. A pause of exactly the limit restarts. A new command after an abandoned half address gets the correct reply.